When HTML inlines are parsed, every text token is copied into the tree, even when it holds no entity and the decoding step has nothing to do. On large documents with many plain runs of text, this adds allocation and copying that serve no purpose. Text that needs no decoding should go into the parsed tree without being copied. The output must stay exactly the same.

Right now `append_text` takes a `string_view` and always builds the `PlainText` from `decode_xml_entities(raw)`. That makes a new string for every text token, even when nothing in it is an entity. The token's text is read only once, though. If the reader owned the tokens in a mutable way, I could move the string straight into the `PlainText`. So `HtmlReader` should hold `XmlTokens&` instead of a const reference, and its constructor should take a non-const reference. In `parse_html_inlines` I drop the const on `tokens`, on the current token and on the `XmlText` pointer, so `append_text(std::string&, ...)` can move from it.

The check I use is simply whether the text contains `&`. If it does not, no entity can be present, so moving the text in gives the same result as decoding it. If it does, I keep the decode call. A skipped decode cannot change the output, so I don't need to reason carefully about which texts qualify.

Every caller that builds an `HtmlReader` must now hand over non-const tokens. That probably means a local copy or a moved-in vector; I still need to check each one. It also means the tokens should not be read again after the inline pass, because moved-from strings are left with an unspecified value. Tests should check that texts with and without entities, and with a bare `&`, parse the same as before.